Two things go wrong with where the program puts and finds its files. An installed program still creates a Plugins folder beside its own executable; run as root, that means writing into the system's binary directory. Also, a relative "OptionsPath" setting is looked up against the current working directory, which changes with the active column, so the options folder in use can shift. Folders beside the executable should only be created for a portable bundle. A relative setting should resolve consistently below the data root.

Right now `CreateProgramDirectories` always ends by forcing the first entry of `PluginsPaths()`, which is `ProgramPath() + "Plugins/"`. The comment there assumes that failure is harmless because the directory is often read-only. But when the program runs as root, the call succeeds, and /usr/bin gets a Plugins folder. I'll make that call depend on the program being portable, meaning `DataRoot()` equals `ProgramPath()`. I don't want to drop the call entirely, because a portable bundle does want its plug-in folder made. The other part is `TMainForm::OptionsDirectory`. It strips trailing slashes and then hands a possibly relative path to `DirectoryExists`, so it resolves against the working directory. I'll move that choice into `TProgram`, where it can be tested. A relative setting gets `DataRoot()` prefixed. An empty setting, or one that names no directory, falls back to `OptionsPath()`. A lone "/" survives the stripping because the loop stops at size 1, and the form just delegates.

To test the installed layout, I need to control what counts as the program file. `ProgramFileTitle` reads /proc/self/exe, so I'll let the constructor take an override that wins when it isn't empty. Tests should check three things. An installed program creates its options under the XDG data root but no Plugins beside the binary. Adding a writable "Options/" there flips it to portable, and then Plugins is created. A relative setting ignores a same-named directory in the working directory, falls back when only the working directory has the folder, and normalizes trailing slashes.